The high-DPI test program fails or gives odd results when several test processes run at the same time. All of them share one fixed screen-configuration file in the temp directory, so one process can read it while another is rewriting it. The program also keeps any scale factor already set in the caller's environment, yet every expectation assumes a ratio of 2. The tests should give the same result whether run alone or in parallel, and whatever the user's display scaling is.

Right now main writes the offscreen screen layout, two screens side by side with the second at twice the ratio, into QDir::tempPath() + "/quillon-hidpi-screens.json". It opens that file with WriteOnly | Truncate and points QT_QPA_PLATFORM at it. The tests probably run side by side, each in its own process, so every process truncates and rewrites the same path. Another process can open it half-written and get a broken or empty layout. The fix is to give each process its own file. A QTemporaryFile with an XXXXXX template keeps the .json suffix and yields a unique name. I keep it open, flush after writing, and pass config.fileName() to the platform string. The object lives until main returns, so the file exists while QApplication reads it and is deleted afterwards. Adding a pid suffix by hand would also work, but the temporary file handles both uniqueness and cleanup.

The second problem is that QT_SCALE_FACTOR is only set to 2 when it is empty. A session that already exports some other factor therefore changes the ratios every expectation depends on. I set it to 2 unconditionally. A related test program elsewhere now defaults QT_QPA_PLATFORM to offscreen so it runs headless. A useful check is to run several copies of this binary at once and confirm they pass, and to run it with QT_SCALE_FACTOR set to another value and confirm the results do not change.